The page painter process is handed a page that the window has already decoded and cleaned, so reading the page's encoding and markup still happens in the window's own process. That is the part most exposed to whatever a site sends. We want the painter to take the page's raw bytes with their content type, and to decode, sanitize, lay out and paint them itself, inside the process the program can kill and the system keeps within its memory. The two ends should also notice when they come from different builds and refuse to talk, not misread each other.

Today the painter reads each request as a 4-byte big-endian length followed by a payload of at most maxRequestBytes. It builds a PagePainting in place from the PageToPaint, and that constructor calls setHtml on text the window has already prepared. A request cut off partway ends the loop quietly, and main returns 0. Nothing in the frame says which build wrote it. If the window and painter disagree on the request layout, which is about to change because the page now carries bytes and a content type, parseRequest would misread the stream or reject it without explaining why.

The decoding and sanitizing belong with the painting. So PagePainting gets a factory, read, that checks the size against maxPageBytes, decodes by content type, sanitizes, and only then sets the HTML. Pictures given as data: addresses are decoded right there from the page's own bytes. The factory can refuse a page, so the painter holds a std::unique_ptr instead of a std::optional that it emplaces. A refused page leaves no painting, and the answer is then nothing. A later picture request finds no painting and also gets nothing. A picture whose index lies past the known images makes addPicture fail, and that answer is nothing as well.

For framing, I want one reader shared by both sides, FrameReader. The header becomes 8 bytes: the length, then the protocol version. Keeping a hand-rolled reader here would leave the window and painter able to drift apart. The window's takeAnswers already uses the same reader and warns about another build. The painter must not read ahead, because the window waits for each answer before it asks again. A blocking read for more than one frame would stall both processes. So the loop asks the reader how many bytes it still needs and reads exactly that many, repeating until a payload comes out or the reader reports a fault.

At the end of input, the exit status should tell a clean end apart from a broken one. The painter exits with 0 only when the reader has no fault and holds no buffered bytes, and with 1 otherwise. That covers a frame from another version, one over the limit, and input that ends after part of a frame was already taken in. One case returns 0 anyway: the input ends while readExactly is partway through a piece, before anything is appended. It is probably worth checking that this is acceptable.

Tests should pin down several things. A frame stamped with a different version produces no payload and a nonzero exit. A frame longer than maxRequestBytes is refused. Input that stops after a frame's header exits nonzero. A page the sanitizer rejects gets an empty answer, as does a picture request sent before any page. A picture place whose index is out of range gets an empty answer. The request serialization on the other side must round-trip bytes and contentType.